Writing the desktop entry swaps the file in through a temporary file, but an existing entry loses the mode it had, and the temporary sits beside it under a visible name. The calendar export carries a near copy of this logic. Both should replace files the same way, keeping an existing file's mode.

Today the entry writer creates a unique file named after the target plus "." with mode 0666, writes and flushes it, closes it, and renames it over the entry. On failure it removes the temporary and returns ERROR_CANTWRITE. An entry the user has already chmodded comes back with 0666 minus the umask. The temporary is not a dot file. The calendar export's WriteWhole does nearly the same thing: it has its own prefix, it keeps the old mode, and it reports errno. Two copies are drifting apart.

I'll move this into one shared routine in the platform file code next to CFile. It will name the temporary as a hidden file beside the target. It will chmod it to the old mode only when the target is an existing regular file. It will return 0 or an errno, removing the temporary on any failure. Here I only map a nonzero result to ERROR_CANTWRITE. The export keeps its own not-a-file check and strerror message. Its file reading moves to a shared helper that the registry import also uses. Includes that this file no longer needs still need a look. Tests should check that an entry with mode 0600 stays 0600 after a write, and that a new entry gets 0666 minus the umask. They should also check that a failed write leaves the old content and no hidden temporary behind.